The conversion from the app's CP1251 strings to QString, and back, is written out by hand in many places. Some files define their own local helper for it, and the path-and-anchor split is kept privately in the page URL code. Each spot can drift from the others. One shared way is wanted for all of these conversions and for the anchor split, so the behaviour stays the same everywhere.

In this file, PageUrl builds a book URL from a Windows-style path. It splits off the part after the first '#' with a file-local SplitAnchor. It then converts the path and the fragment with QString::fromStdString(Cp1251::toUtf8(...)). The frame viewer also calls SplitAnchor and keeps its own FromCp helper. The main form has fromCp1251, and several platform files write the same expression inline. Some go the other way with Cp1251::fromUtf8(text.toStdString()). I want one pair of conversion helpers and one anchor split in shared places, so nobody writes them a third way.

I'll move SplitAnchor into the shared WinPath code as WinPath::SplitAnchor and keep its behaviour. It splits at the first '#' and gives back an empty anchor when there is none. I'll add ToQt/FromQt in platform/QtText.h, since they depend on Qt and base should stay Qt-free. Every call site switches over, including the visited-key lowercase round trip. A test should pin that SplitAnchor splits "a#b#c" into "a" and "b#c" and leaves a path without '#' whole. It should also pin that ToQt/FromQt round-trip Cyrillic CP1251 bytes.